A `.doc` file whose header bytes are damaged or zeroed, with ZIP-like bytes somewhere inside, can still be detected as a docx when it is inspected. When the bytes are ambiguous, the file name should settle it. Legacy Word extensions should stay on the doc path, and OOXML extensions should go to the docx path.

Today `looksLikeZip` looks only at bytes. It returns true when a local-header signature sits at offset 0 and false when the compound-file magic leads the buffer. Otherwise it scans forward with `memchr` for 'P' and tries to match ZIP structure anywhere in the buffer. A compound file whose first 8 bytes are zeroed loses its magic. If it embeds ZIP bytes, the scan can find them, and `inspect a.doc` then reports format docx. The bytes simply don't tell us, so I want the path to break the tie. I'll change the signature to take the `std::filesystem::path` along with the span. That means every caller has to be updated, and I still need to find them all.

Order matters. The two byte checks keep their precedence, because a real signature or real magic is stronger evidence than a name. The extension check sits between them and the scan. I lowercase the extension with `tolower` over unsigned char, so `.DOC` behaves the same as `.doc`. `.doc` and `.dot` give false, and `.docx`, `.docm`, `.dotx` and `.dotm` give true. Any other extension falls through to the existing scan. The test should take the existing compound-file fixture, zero its first 8 bytes, write it as a.doc again, and check that the output does not say docx.